The test fixtures for the price-level and price-group cards each keep a private copy of the same helpers that insert a price level and a group rule. These copies already differ in small ways. Each new card test has to write them again. Every card test should share one set of fixture helpers so the test setup stays consistent.

This fixture defines AddLevel and AddRule itself. AddLevel inserts a CenHlad row with the given code, value and recalculate flag and returns LastId(). AddRule inserts a CenSkupPol row for an explicit group. Another fixture has nearly the same two helpers. Its AddLevel returns nothing, and its AddRule reads the group from its member group_ instead of taking it as a parameter. The SQL is the same in both. The common base fixture already provides Exec and LastId, so that is where these helpers belong. I'll move them there with the signature that returns the key and takes the group explicitly. AddGroup stays local because only this fixture uses it.

The other fixture's calls then need group_ passed as the first argument. Its calls that ignore AddLevel's return value still work. The behaviour of the tests should not change, because the inserted rows are the same as before. Other fixtures that declare their own AddLevel or AddRule would hide the base versions, so I still need to check for any others.